Comparing a submission with an assignment ignores the time limit that the explain command works under. The closures computed for that comparison run unchecked, so a large assignment or submission can keep the command busy well past its deadline. Other work in the command already counts against the limit. The comparison should count against the same limit in the same units, so that a run that takes too long stops as it would anywhere else.

At present, compareWithAssignment diffs the name lists. It then calls unimplied twice, once in each direction, and unimplied calls dependenciesNotImplied. That function builds an IndexedClosure over the given list and runs findInClosure for each tested dependency that still needs one. None of this knows about the limit that explainFile holds. So the comparison is the one step, in the path I am changing, that can run long without being stopped.

I plan to pass a Deadline pointer down the chain: explainFile gives `limit` to compareWithAssignment, which hands it to both unimplied calls, which hand it to dependenciesNotImplied. Right before each findInClosure, dependenciesNotImplied calls spendTime. Both new parameters in the headers default to nullptr, so other callers keep compiling and work as before, with no deadline. I will charge each closure at the same point in the code rather than once for the whole comparison, because the cost grows with the number of closures. A single closure can walk the whole given list, so its cost is 1 + given.size() / 256, which matches the units the explanations' closures use. Dependencies that skip the closure, because they are already decided or want nothing, cost nothing. I still need to check that spendTime accepts a null deadline.

A test should give a tiny budget and a large assignment and check that the comparison stops at the deadline. A second test should pass no deadline and check that the accounts come out the same as they do today.